In the settings window, the certificate folder field is read-only today. The only way to change it is the Choose… button and the folder dialog. Users who already have a path, for example copied from a file manager, cannot paste or type it in.

The field should accept typed or pasted text. If the text names an existing folder, that folder becomes the one in use, even with surrounding spaces or a trailing slash. Any other text, such as a folder that does not exist, a file or an empty field, should quietly go back to the current folder. Nothing on disk should be created.

Right now the constructor makes the documentsFolderEdit line edit read-only. The only thing that writes m_settings.documentsFolder is ChooseFolder, which opens platform::AskFolder. I want the edit to become writable. When it emits editingFinished, I handle the text. I trim it, turn native separators into forward slashes, and accept it only when it is non-empty and QFileInfo says it is a directory. I then store the cleaned absolute path, so "  ~/Zertifikate/ " ends up as the same value as "~/Zertifikate". I set m_changed only when the folder really differs, so nothing counts as changed when the text ends up the same. In every case I write the stored folder back in native separators. That way bad input reverts right away and the user can see what is in effect.

I check with isDir rather than creating the folder. A typo must not leave stray directories behind, and a file path must not count as a folder. The comment can say this: text that is not an existing folder falls back to the folder in use. Since ChooseFolder is being changed anyway, it should start the dialog from platform::ProposedFolder(m_settings.documentsFolder), so a remembered folder that has since been deleted does not open the dialog somewhere that no longer exists. That needs the SpecialFolders include, and the isDir check needs the QFileInfo include.

The test runs inside a TempHome with a Zertifikate folder and a note.txt file. It opens SettingsWindow::ShowSetting on fresh app::Opening settings and checks that the edit is no longer read-only. It sets the text and emits editingFinished, then compares both the stored folder and the shown text in native form. Cases cover an existing folder, trailing slash and spaces, a missing folder, a file and an empty field. The last three should keep the default, which probably is ~/Desktop under fresh settings. The test should also confirm that "Nirgends" was never created.